The pool census (counts of live ships, bullets, particles and animations) is written twice, once in the world-check test and once in the benchmark world helpers. The benchmark also keeps its own copies of the camera and world-step routines that the frame loop uses. These copies can drift apart. Test, benchmark and game should share one definition of each.

In this test file, `Count()` and its `Census` struct walk `exist`, `bulex`, `effect_line` and `animexist` over their slot ranges. The benchmark helpers carry a copy of both, word for word. Those helpers also re-implement `Camera()` and `WorldStep()` with a comment saying they mirror the frame loop, while frame.cpp keeps the real `camera()` and `worldstep()` in an anonymous namespace. If the frame loop's step order changes, the benchmark quietly measures something else. I am moving the census into a shared support header and removing the local copy here. This file already includes game.h, so the pool globals and slot constants should still be visible where the header needs them.

Rather than keep mirrors, I take `camera()` and `worldstep()` out of frame.cpp's anonymous namespace and declare them in the game header, so the benchmark calls the real functions. Callers of `Count()` in this file have to keep compiling against the shared version, probably with the same names and fields. This is a pure refactor. The existing checks should pass unchanged, and the benchmark counters should stay the same.